The table-driven test cases for the last-frost-day calculation, and for the day-count and spell-duration calculations next to them, are wrapped inconsistently. Some cases run past the line-length limit. Others break a builder chain partway through, or leave the expected records at the end of the builder's line. This makes the cases hard to scan and compare, and it makes future edits produce noisy, hard-to-review diffs. I want these tables laid out in one consistent style that the project's formatting expectations accept. The test data and behaviour must stay exactly the same.

Each case in the `LastFrostDay` table is a brace list: a name, a `SeriesBuilder` chain of `.year(...)` calls, and the expected records. Right now the packing is ad hoc. "ordinal 182 is examined, 183 is not" puts the whole chain on one overlong line. "first year short and without frost" and "smaller year with frost becomes the year in hand" put two `.year` calls on the first line and the third on a continuation line. Several cases put the name and the builder together on one line, and "value on the threshold is no frost" appends `{{2000, 3}}` after the builder. None of this affects behaviour, but it has no single rule.

The rule I'll apply: a case that fits on one line stays as it is. Otherwise the name, the builder and the expected records each get their own line. If the builder chain itself doesn't fit, `SeriesBuilder()` goes on its own line and each `.year(...)` call goes on its own line beneath it. This is probably what the formatter produces once it stops bin-packing arguments, and keeping to it means later runs leave these tables alone. I prefer that to trimming only the overlong lines by hand, which would leave the mixed style in place. The `CountDays` and `SpellDurations` tables have the same problems, so they get the same treatment. That includes the `ColdSpells` builder declaration, which needs a break after the `=`.

The main risk is changing data while moving it. The out-of-order cases depend on call order: 2000, then 1999, then 2001 here, and repeated 2000/2001 blocks in the other files. Every number, the ordinals such as 182 and 183, and the `-999` sentinels must stay exactly as they are. No new test is needed. The existing cases must pass unchanged, and the useful check is that the token sequence is identical before and after.